Today the text editor only reports that the text changed in a frame, not where or how. That forces every consumer, such as the word count and the Markdown parser, to redo its work on the whole document. On long documents this makes each keystroke expensive. The editor should report its edits so consumers can update incrementally.

Right now TextEditorResponse carries only a `changed` flag, so an owner learns that something changed but not what. Consumers like the status bar's word count and the Markdown worker then re-read the whole text after every keystroke, and that cost grows with document length. I want the response to carry this frame's edits in the order they happened. Each edit is a replacement: a start offset, a removed length and an inserted length, in bytes. Several edits can land in one frame, for example a typed character followed by a paste, so a single edit is not enough and I use a vector. Diffing old against new text in the owner would bring back the cost I am trying to remove.

The editor frame collects the edits as it applies them and hands them over with `take_edits`. The owner turns them into its own TextEdit entries through `note_edit`. Anyone following the text by edits must still fall back to the whole text when a revision has no recorded edit, for example a load or a document command. Tests should pin down that the order and byte offsets of several edits in one frame, replayed on the old text, give the new text exactly.